When a window that was maximised is restored, it does not always return to the place it had before. Under an X11 window manager the restored window often shows up a few pixels off its remembered position, by about the width of the window frame. The window manager draws a wider frame once the window is no longer maximised, and the placement seems to be worked out round the thinner, maximised frame. A restored window should come back exactly where it was. It should not drift each time it is maximised and restored, and it should not end up out of step with the position the application believes it has.

Right now the move handler in HandleWindowEvent drops a position report in three cases: the window is minimised, the report is the echo of a move we asked for (SpentEcho against PendingPos), or PlacedInsideFrame decides the window manager put the client area inside a frame it has only now measured. Any other report counts as a move by the user or the window manager and is adopted into Shown. After LeftMaximized resets the geometry, and perhaps fits the window with FitInWorkArea and AdoptShown, we ask for the remembered place. The window manager then draws the larger unmaximised frame, and SDL may learn the new border size only after the window was placed round the old one. The report that comes back is off by up to a frame width, and we take it as a real move, so the restored place is lost.

PlacedInsideFrame cannot catch this. It returns early once the frame is known, and by restore time FrameKnown is already true, so it never runs again. I don't want to reset FrameKnown either. That function moves the window back whenever the report differs at all, and after a restore that would override the user as well. The case I need is narrower and should be limited in time and in distance. I'll have LeftMaximized set a one-shot flag, FrameChanged, on the TWin, looked up again with Find since the record can go away. The next move event consumes it with std::exchange, so only the first report after leaving maximised gets special treatment.

For that single report, PlacedRoundNewFrame puts the window back at Shown if it landed no more than one frame away on each axis. Horizontally that means left plus right borders, vertically top plus bottom, from SDL_GetWindowBordersSize. If the report matches Shown exactly, or SDL can't give the borders, it returns false and the usual handling runs. A report further off than a frame is probably a real move by the window manager and gets adopted as before. When it does correct the window, it calls SDL_SetWindowPosition and records the move with Expect on PendingPos, like PlacedInsideFrame, so the echo is swallowed by SpentEcho. The header needs the new declaration, and the file needs cstdlib for std::abs and utility for std::exchange.

Some edge cases. The flag is cleared even when the window is minimised or the report is an echo, because the exchange happens before the checks; that keeps it one-shot. If the window manager never sends a move after the restore, the flag stays set until the next move, which could be a user drag within a frame width. That is probably uncommon enough to live with, but I'll keep an eye on it.

A test should maximise a window, restore it, and deliver a move report offset by less than a frame. The window should go back to its earlier place, with no change to the record. A second report, or one offset by more than the frame, should still be adopted as a normal move.